On X11, a window manager can offer the keyboard to a window of ours (say, on a click) and then leave the keys on another of our windows. If that offered window then closes, Qt is left believing no window is active, even though the display still sends the keys to one of ours. Every shortcut is dead until the user clicks. Keyboard focus should follow where the platform actually puts it, so the program stays usable by keyboard after a close.

Today `KeyboardReturn::keyWindowCloses` only arms the landing and returns when `managerChooses()` is true. It trusts the manager to send word of where the keys went. When the manager stays silent, nothing tells Qt anything. `keyWindowChanged(nullptr)`, which Qt sends some time after the close, is not acted on either, because `widgetOf(nullptr)` yields nothing. I want to query the display for the program's window that holds the keys and call `QApplication::setActiveWindow` on it. I'll queue this after the close, and again when Qt drops the key window to null, so the close's own events are in first. I'll skip it when Qt already has a visible focus or active window, so a real manager choice is never overridden. I also skip when the window is hidden, has no native handle, fails `WindowOrder::takesKeyboard`, or is blocked by a question via `ModalHandoff::answeringWindow`. The hand-off handles that last case itself.

Reading the focus needs a new `X11WindowManager::keyboardWindow()`. `topLevelOf` must therefore move out of its class to file scope so the new function can use it. Tests run headless, so I'll add `setPlatformKeyboardForTesting` and reset it in `TearDown`. A new case in `TheWindowInFrontTakesTheKeyboardWhenTheOneThatHadItCloses` has the manager "keep" the keys on `beside` while saying nothing. The test should pin that `beside` ends up active, with a count of 1.